Node coordinates are checked in two different ways depending on where they enter the extension. For example, a key of `g.adj`, `g.start`, `g.end`, a `blocked_passthrough` node or an `edge_pen` key goes through a converter that takes a tuple of two plain floats as is, so NaN or infinite coordinates can get in. Other point inputs reject those. Every place that accepts a node should apply the same rules: exactly two finite real coordinates, with the same error wording that names the offending input. The common tuple-of-floats case must stay fast.

There are two converters from a Python object to a `Point`. The one used here, `node_point`, has a fast path: for any tuple (including subclasses, since it uses `PyTuple_Check`) of length 2 whose items are exact floats, it returns the two doubles directly, with no check that they are finite. The other, `to_point`, goes through `as_python_sequence`, checks the length is 2 and runs each coordinate through `to_finite`, so it rejects NaN and infinity. It only takes a `const char*` description, though, so it cannot defer building messages the way `node_point` does with lambdas. The lookup helper `parse_point` has its own third copy of the fast path, also without a finiteness check.

The result is that the same logical input, a node, is validated differently depending on the argument it arrives through. A NaN coordinate in a `g.adj` key is especially bad, because NaN never compares equal to itself. That node would sit in `ids` and could never be matched as a neighbour or found by `L.find`, so the failure would show up far from its cause.

I want one strict converter. I will make `to_point` a template over the description, like `node_point` already is, so that a string literal and a lazily evaluated lambda both work, and the message is only built (through `msg`) once the fast path fails. Its fast path will require an exact tuple of exactly two exact floats and will return only when both are finite. Anything else, including tuple subclasses, non-finite floats, ints and other sequences, falls through to the general path, which produces the existing "must have exactly 2 coordinates" and per-coordinate errors. I prefer this to adding a finiteness check inside `node_point` and keeping both, because two converters with overlapping jobs is exactly how they drifted apart. With `node_point` gone, `parse_point` can also be rebuilt on `to_point` and just catch its exceptions. It keeps its contract of returning false without raising, and it still refuses text up front.

The edge cases are as follows. A namedtuple of floats loses the fast path but is still accepted through the sequence path. Integer coordinates take the slow path and are converted. A float tuple containing infinity now raises from `to_finite` with a message naming, for example, "g.adj key (…)[0]", where before it was silently accepted. Strings and other non-sequences should keep raising the same kinds of errors as the general path did before, though that is worth a look in `as_python_sequence`.

Every caller of `node_point` has to switch. In this file those are the `g.adj` keys and neighbour entries in `lattice_from_mapping`, and in `search_input` they are `g.start`, `g.end`, the `blocked_passthrough` nodes, the `edge_pen` keys and the `node_chords` keys. Elsewhere there are `state_from_key`, `select_end_state`, `reconstruct_path`, `_direction` and `_ekey`. The lambda descriptions these callers pass should keep working unchanged with the templated `to_point`.

Tests should pin down the following. NaN and infinite coordinates are rejected in a `g.adj` key, a neighbour, `g.start`, `g.end`, a `blocked_passthrough` node and an `edge_pen` key, each with an error naming that input. Integer and namedtuple nodes are still accepted. Wrong-length points still give the "exactly 2 coordinates" error. Look-ups through `parse_point` return "not found" rather than raising for strings, bad lengths and non-numeric items. `_ekey` and `_direction` behave as before for ordinary float tuples.